Accent-insensitive "contains" searches give wrong match positions, and they can reuse a memo built from an accent-sensitive search. As a result, incremental narrowing of such searches can miss or misplace results. Accent-insensitive searches should match against the accent-free text and should only extend memos from searches with the same accent setting.

Today MatchContains always searches the raw column text from Text(rec), even when the ContainsSearch asks for accents to be ignored. So FindNeedle runs over bytes the search does not mean to read, and the offset it returns refers to the wrong text. The memo setup copies field, folded and needle but not accents. SelectFromMemo therefore accepts a longer needle from a search with a different accent mode as an extension of the memo, and mixes results from two different readings of the text. I plan to fetch the text through the column's SearchText(rec, true, scratch) when search.accents is set, using a thread_local string as scratch so I avoid an allocation per record. The plain Text path stays as it is otherwise.

I also need to store accents in the memo and require it to match in SelectFromMemo's prefix test. Whether SearchText returns a view into scratch or into column storage needs a check, since the view must not outlive the next call. A test should show that typing an accented needle longer than the memo's needle narrows the results correctly, and that switching the accent mode forces a fresh scan instead of reusing the memo.